On the host build, a present redraws more of the screen than it needs to. Only a tick where the cursor's frame alone changes shows less than the whole screen. Each present should show just the rectangles that changed, straight to the X window where one exists, so redraws stay cheap. Toggling full screen should also keep a whole-number scale, as the windowed mode already does, rather than letting SDL stretch the picture unevenly.

Right now PlatformBeforeInit sets partialPresents to 1, but the comment beside it says that only a cursor-only tick draws and shows less than the whole screen. Every other tick shows everything. The nearest scale method is already the default through SDL12COMPAT_SCALE_METHOD. I'll hook presentRects to a new HostPresentRects that takes the changed rectangles and pushes them straight to the X window when there is one. I'm doing it through that hook and not by widening the cursor special case, because the hook can serve every kind of change. Where there is no X window it probably has to fall back to the usual SDL path. The console still shows the whole screen every tick, and the comment should say so.

PlatformToggleFullScreen hands off to SDL_WM_ToggleFullScreen with no say over the scale. PlatformWindowScale only picks a whole-number scale for the window. Before toggling, I'll call a new WholeNumberScale so that SDL's full screen uses a whole-number scale too. I'll call it even when the video surface is NULL; I still need to check that this is harmless. Both new functions are declared in the header. Tests should check three things: a present with several rectangles updates only those regions, the no-X-window case still shows them correctly, and full screen comes out at an integer scale.